The start/pause control currently gets every raw input buffer and measures its loudness itself. The recording chain should own the level check, and VOX should still resume a paused recording whenever a buffer goes above Threshold. The control should only hear that loud input arrived, and the loud buffer itself should still reach the file.

Right now the header declares onInputBuffer taking a span of int16 samples. The implementation returns unless StartPauseMode is ModeVox, then takes the absolute value of the first peak from WaveHelper::peaks. It returns again if that is at or below Threshold, and otherwise resumes. So the control depends on the audio format and the sample plumbing just to make a yes/no decision. Menu also has to tap the connector to feed it. Menu is moving to a single recording chain object that emits a voxActivity signal, so the chain does the level check and resumes the writer with the buffer that was loud. Passing samples through a signal just to re-measure them here would repeat the work.

I replace the span method with a parameterless onVoxActivity, and I drop the span include. The ModeVox guard stays in the control. The Standby path and the LastActivityTime update stay unchanged. I update the class comment to say who checks the level. Tests should confirm two things: nothing happens outside VOX mode, and a loud buffer still resumes and lands in the file.